The SVG renderer ignores the visibility property, so elements styled visibility="hidden" or "collapse" still paint their shapes, images and text. Hidden elements should draw nothing of their own. Their children should still be able to set visible again, and hidden text should keep taking its room.

ComputeState resolves presentation properties into TOrvelSvgState using KeywordValue with small keyword tables. fill-rule already works this way. Nothing reads "visibility" today, so every element paints. I parse it here with a table of visible, hidden and collapse, falling back to the inherited s.Visibility. That way descendants keep the parent's value unless they set their own, which is how the property cascades. It also means I do not skip the subtree at the group level: a group that is hidden still has to be walked, because a visible child inside it must draw.

The state struct needs a Visibility field that defaults to 0. Each painter then checks it. DrawPath discards the path but leaves markers to their own state. The image renderer returns early. DrawTextRun returns early, and MeasureText still runs, so the room is kept. A test should cover a hidden group with a visible child, hidden text advancing the next run, and the handling of collapse.